Reading query results is slower than it should be. Every value of every row goes through an out-of-line call to fetch the value and check it for null. This per-value overhead adds up on large result sets. These accessors should cost no more than a direct field read. Their behaviour must stay exactly the same, including the guard against out-of-range column numbers.

Right now TUniQuery::IsNull and TUniQuery::Value are declared in the header and defined in the source file. IsNull returns true when there is no current row, when the index is negative or at or past FieldCount(), or when the cell pointer is null. Value calls IsNull and either returns an empty string_view or wraps m_row[index] with m_lengths[index]. Callers in other translation units can't inline these, so a tight loop over rows and columns pays a call per value. I'm moving both bodies into the class definition unchanged. That way they can be inlined without relying on link-time optimisation. I'm keeping the bounds check rather than dropping it for speed, because a column number from a hand-edited session must still never read past the row.

The out-of-line definitions have to go from the source file, or there will be duplicate definitions. FieldCount() is called inside IsNull. If it is defined out of line, it stays a call, so it probably needs a look too. Existing tests should pin down that a null cell, an index of -1, an index equal to FieldCount(), and a missing row all give IsNull true and an empty Value. They should also check that a non-null value keeps its exact length, including embedded bytes.